The parts settings file keeps only the old global coil choices (winding, former, wire, AL). It does not keep the inductor supply (buy or wind), the capacitors' DC voltage, whether coil loss shows in the response, whether to snap and retune, or how each module's coils are wound. After a restart those choices fall back to their defaults. They should be saved and restored, with each module's coil kept in its own section. Bad or foreign entries must fall back sensibly. Saving must not disturb sections the user or another version wrote, unless that module's coil actually changed.

The settings test now covers missing files, a round trip of the series, power and global coil fields, a data-driven reader table, and a writer that keeps the file's other entries. None of it covers the new choices. Those are windInductors, dcVolts, coilLossInResponse, snapAndRetune, and the per-module map s.coils of CoilSettings. The parser is gaining code that reads a "Supply" key under Inductors, "DCVolts" under Capacitors, "InResponse" under Coil and "Retune" under Inductors. It also gains a loop over the module list that reads each module's coil section. The tests have to pin all of that down.

I start with roundTrip, because it gives broad coverage cheaply. I set every new scalar to something other than its default. I put a core-wound toroid (T-68-2, AWG 24) in module 0 and a bobbin with a non-default bobbinMm and enamel grade in module 2. Saving and loading must give back an equal PartsSettings. This proves each new field reaches the file and comes back, including the string core name, the gauge enum and the fractional sizes.

The reader table is where the edge cases go. In a module section, each entry must stand on its own. When an entry is bad, such as former_mm=-4, it must fall back to that module's own default from defaultCoilSettings. It must not take the global value or another module's choice. module_03 is a crossover, so its default is a multi-layer bobbin. Using it shows the fallback is per module, while the good entries (form=single, wire=0.8, gauge=mm) still apply. The coil lands at index 2, so section names count from one while indices count from zero. A section named like a module that holds no coil key, such as [module_07] with only Series=E6, must not create a coil entry. Otherwise another version's unrelated choices would pin a module to its defaults. [module_27] with form=core must also come out empty, probably because no such module exists in the list. For the scalars, one case covers the good values. Another checks that DCVolts=1e9 is clamped back to the default by the range check, and that "Wind" with a capital letter is read as buy, since only the exact word "wind" counts.

The writer needs its own test. The obvious approach is to write every coil in s.coils on each save. That would turn a hand-written "12.50" into whatever coilSettingsEntries produces and churn the file on every save. Instead, the writer parses the existing bytes and rewrites a module's section only when its coil differs from what that section already reads as, or when the section held no coil before. So I build a file with module_03 holding former_mm=12.50 plus a foreign key note=mine, and module_11 with form=core. Parsing it must give exactly two coils, and coils[2].formerMm must be 12.5. I then change only module_11's core to FT-37-43.

After formatting, the module_03 block must start the output byte for byte, with "12.50", "note=mine" and the blank line all intact. The output must contain core=FT-37-43, and parsing it back must equal s. That last check ties the writer to the reader, so an unchanged-but-absent coil cannot be lost.

These tests can only pass once the parser and formatter changes are in, along with coilSettingsOf, coilSettingsGroup, coilSettingsEntries and equality on CoilSettings. The parts view test's restart check also moves from the old Winding/AL widgets to the DC volts, supply and coil-loss controls. That needs a look too, so the UI and the file agree on the same fields.